The interpolated (BC4/BC5) block encoder now takes several blocks side by side, and it has wide builds. Today nothing checks that those wide builds, or the portable build, give the same bytes as the baseline. I want both the cross-build byte dump and the variant test to cover interpolated blocks in every effort mode, so that any divergence is caught.

The shared test helpers can build random texel blocks and synthetic images, but they have no way to make single-channel blocks of 16 values. The interpolated encoder needs exactly that input. It also needs inputs of many spreads, because its endpoint and mode choice depends on how wide a block's range is. Feeding it raw random bytes would almost always give a near-full range and leave the flat and narrow cases untested. So I am adding a helper that cuts each 64-byte block of random texels into 16 values. It centres them on t[17] and gives them a spread of 1 + t[16] modulo 48, except every fourth block, which uses modulo 256 to reach the full range. Each value is clamped to 0..255. The output size is texels.size()/4, so random data of any length can be reused. I need std::clamp, hence the header.

Both consumers use this helper. The dxt_bytes tool writes the encoded blocks for fast, quality and best effort, so two builds can be compared. The variant test compares portable and wide encoders over calls of 1 to 8 blocks, which pins down the handling of partial groups as well as full ones.